Error messages and calendar wording are produced in English inside the planning library, through a text method on its message type. I want the wording to come from the command-line layer, so the planning core stays free of English and another front end could word things differently. Output must not change.

Today `Run` prints a refusal from `PlanOf`, or a failure from `Evaluate`, by calling `text()` on the failure's message. That puts the English wording, including the US-style date a message may carry, inside the planning type. I am moving the English helpers into `cli/english.h` and adding a free function there. It returns the plain message text when no date is attached, and otherwise fills in the date. I prefer a free function to keeping the member, because a member would tie the message type to English, which is what I want to undo. The message stays plain data: an id and an optional date.

Every caller has to switch. That covers `Run` here, `RunPlan`, and the day listings, both the JSON "error" field and the text table. Calendar output now gets its wording from an English words object passed in the request. This file probably needs the new header included, and I should check that. Tests should pin down that stderr text is unchanged for messages with and without a date, and that exit codes stay the same: `kRefused` for refusals, `kNoSunriseSunset` for the no-sunrise-or-sunset failure.